The item kinds table decides which group file carries each kind of item and which conversion code its bytes get in a host file. Today nothing fixed guards those two facts. A row moved to another group, or given another code, can still pass the soundness check and the group-walk tests, and group files would then quietly hold different items or read their bytes differently. I want a test that fails whenever any existing kind's place, group or conversion code differs from what it was made with, so such a change is only ever made on purpose. Kinds added later stay free.

Right now `KindRowSound` checks three things for each kind. The row's group must be in range. The row's `convert` must equal what `McsItemConvertCode` gives for a sample name built by `SampleName` from the row's rule. And the group must take the row's items, either because the rule is exact or numbered in a non-numbered group or because `WalkCovers` says so. The code check looks like a guard, but `McsItemConvertCode` probably resolves through the same kinds table. If so, editing a row's code changes both sides at once and the check can never fail, so it proves nothing and can go. The group check only asks whether the group can take the item, not whether it is the group it always was. Moving `POLYCOEF` from EQUATION to TABLE would pass, since an exact name fits any non-numbered group.

What is missing is a record written apart from the table. I'll put that record in the test file as a list of every kind with its folder, name, rule, low and high bounds, type byte, group title and conversion code, taken from the table as it stands now. A helper compares the live rows, gathered from `McsFileItemRowOf` over `kMcsItemKindCount`, against that list. It returns the folder-and-name of each kind that differs, or "gone" when a recorded kind's index is past the end of the rows. Comparing groups by title through `McsGroupTitle` keeps the record readable and independent of the numeric group ids. Two kinds, the RUN2D1 and EACT1 documents, belong to no group, so the comparison has to treat a null title on either side correctly: null matches only null, and otherwise the strings are compared. Kinds added after the recorded ones aren't checked, so the table can still grow.

I considered keeping the sampled-code check and just adding the pinned test. But a check that can't fail misleads anyone reading the soundness comment, so I'd rather delete it. The header comment for the soundness function in the other file then needs to drop the conversion-code clause and say that group and code are held by the fixed record instead.

The test itself first expects no differences on the real rows. It then proves the helper really catches changes by planting one fault per copy of the rows and expecting exactly that kind's name back. The plants are a group change that the walk would accept (`POLYCOEF` to the table group) and a group given to a kind that has none (`RUN2D1` to the system group). They also include code changes: `$GLOBAL SYSTEM` to 0x8008, `@SG_CND` to 41, which is the STAT settings code, and `RECURTBL` to 17, which is a V-WIN code. Expecting a one-element vector also pins that a single fault isn't reported twice and doesn't spill onto neighbouring kinds.

For the plant encoding, -1 means the group is unchanged and 0 means the code is unchanged. That works because no planted code is 0. SETUP's real code is 0x8000, not 0, so nothing relies on 0 being a real code here. The record has to match the table exactly, and that includes the folder spellings with their leading `@` or `$` and the case of names like `conicmem` and `fina_mem`. A typo there would show up at once as a failing first expectation, which is acceptable.

The existing agreement test, which checks `McsItemConvertCode` against listed cases, stays as it is. The new test sits beside it and says outright that any change to a kind's group or code has to be made in both places.